The computer's five layouts per level are written out twice. One copy is a flat table of row and column pairs in the new-game tests. The other is a captioned set of cells in the main-menu window tests. The tile coordinates that tests compare against are also rebuilt by hand from the tile definitions in more than one test file. If a layout or tile changes, one copy can drift from the others without anyone noticing. The new-game tests also repeat a level-click check that belongs with the window's menu tests. The rule data should live in one place, and each test file should cover only its own concern.

Right now this test file holds its own kLayouts: three levels, five layouts each, stored as ten ints in row, column order. A small BoardOf helper turns one of these rows into a game Board by setting five cells to Piece. The window-level menu test keeps a second copy of the same data as sets of (row, column) pairs with level captions, and it has its own way of deciding which level's layout the computer used. The deployment tests and this file also build expected tiles by hand, as std::make_pair of BlankTile.x and BlankTile.y, or of OwnPieceTile's fields, which is why they include game/Tiles.h.

I plan to move the layout table, BoardOf and the tile pairs into one shared header of rule tables under the game tests. Every test file then reads from that header. Here I only need using-declarations for ruletables::BoardOf and ruletables::kLayouts, and the blank-tile check in ResetsTheGameAndKeepsWhatItMustKeep compares against ruletables::kBlank. The include of game/Tiles.h goes, since nothing else in this file uses it. I also considered leaving this file's table where it is and having the window test include it, but a test translation unit is not something another one should include. A shared header is the clean route. The window test's ComputerLevel then walks kLayouts per level and compares the board with BoardOf(layout), so Board equality has to work there. I should probably confirm that Board has operator==.

The ClickLevel helper ends up with only one caller, the seed loop in LevelsCountdownsAndTheComputersLayouts. I'll replace it with a chained conditional that calls N_MenLevel1Click, N_MenLevel2Click or N_MenLevel3Click directly. As before, anything other than 1 or 2 falls through to level 3. The loop only runs over levels 1 to 3 anyway.

ExactlyOneLevelCheckedAndTheGameOverClick currently does three jobs. It clicks levels in the order 2, 2, 3, 1, 1, 3 and checks that exactly one menu item is checked and that the phase goes back to 0. It then checks that the game-over picture click in a computer game restarts the game and puts up the deployment prompt. Finally it checks that the same click in a network game does nothing. The window's menu test now has a SameLevelAgain row covering a repeated level click, and its rows already cover each level. So I'll cut this test down to the network case, rename it TheGameOverClickInANetworkGameDoesNothing, and add a comment saying where the other two checks now live. I still need to make sure that the window's click tests really assert the restart and the "自軍Marvokの配置場所を指定してください。" caption after the game-over click against the computer. Otherwise that coverage is lost, and I should add it there before dropping it here.

A few edge cases matter. The layouts have to keep their exact order, because the new-game test picks one through Random's Choice(5) with a matching seed, and the index must point at the same layout in the shared table. The window test's "none" result used to mean an empty set of pieces. Now it compares with a default Board, which only gives the same answer if a default Board has no pieces. BoardOf has to keep reading the data as row, column pairs, since the old window table also used (row, column).

The kept-fields check, the countdown checks and the network no-draw check should all stay as they are. After the move, the tests should confirm that each level click still produces the table's layout for its seed, that a new game shows the blank tile on all 100 cells, and that the network game-over click leaves the phase and the message alone.